The simulator applies one answer delay to every command. A real unit takes longer to answer a set, because it stores the setting first, than it takes to answer a query. Users need a separate, configurable delay for sets, with queries unaffected, so clients can be tested against that slower case.

Today SimLoop::RunDue schedules each answer at command->due plus m_options.latencyMs, whatever the command is. The only knob is --latency-ms, so I cannot make sets slower than queries. I'll add --set-latency-ms to the kNumberOptions table with the same bounds as --latency-ms, 0 to 86,400,000. It writes to a new SimOptions::setLatencyMs field whose default of -1 means "use latencyMs". That keeps existing invocations unchanged and avoids a second flag just to turn the feature on. Because the table's lower bound is 0, -1 can only ever come from the default, never from the command line. The usage text needs a line describing the new option.

In RunDue I treat a command as a set when the first '=' in its body is at an index above 0, so a body that starts with '=' still counts as a query. Tests should check three things. A set uses setLatencyMs. A query keeps latencyMs. When the new option is absent, sets fall back to latencyMs.